When a glTF model is read and written out again, much of it is lost. Node names vanish, so a user's "Rock" and "Pond" end up as one unnamed lump. Materials keep only a diffuse colour taken from baseColorFactor: the other factors and the base-colour texture are dropped. The user gets no word that anything was dropped. A model should come back as it went in: polygons named after their nodes, materials with their glTF factors and base-colour texture, and a warning for every part of the file the object cannot keep.

Today the reader walks the scene's nodes with readNode and places each mesh by its world matrix, but it ignores the node's "name" entirely. surfaceOf builds a host::Material with a fixed 0.8 grey and overwrites the diffuse with the first three baseColorFactor values, and nothing else of the material survives. Any warnings go into a plain ReadWarnings member. The list of extensions the reader accepts in extensionsRequired is a local array holding only KHR_mesh_quantization.

I want to keep material handling out of this reader. The easy path is to grow the inline baseColorFactor code to cover the other factors and the texture. But the writer has to emit the same material again, and texture reading needs the buffers and data URIs. So surfaceOf will call gltf::readMaterial, and a gltf::TextureReader member will be built from the path, the JSON, the buffers, whether a file reader was given, and the not-kept record. The accepted-extensions check moves to gltf::readsExtension, so the material code and this check agree on what is read. ReadWarnings becomes a gltf::NotKept that holds the warnings. gltf::tellUnkeptParts runs on the whole file before the buffers load, and gltf::tellUnkeptAttributes runs on each primitive's attributes. readGltf then returns notKept.warnings. Member order matters here. notKept is declared before buffers_ and textures_, and gltf_ before textures_, so each reference handed to TextureReader is already constructed.

For names, a node without one should take its nearest named ancestor's name. A rock built from unnamed child parts should still read as "Rock". So readNode gains a parentName argument and passes down either its own interned name or the inherited one. I intern names into objectNames_, with index 0 kept for none, and map them through objectIndex_. I don't store a string per polygon. nodeName_ is set before readMesh and before recursing into children. Each child sets its own name before adding polygons, so nothing needs restoring afterwards. A mesh placed by several nodes gets each node's name on its own copy.

Every polygon gets an entry in polygonNames_, pushed right beside mesh.addPolygon, so the two stay the same length. I should confirm that no other path adds polygons. The tag is only written at attachToObject, because the names must become the object's tag-name indices through object_.tagNameIndex, and that happens once per distinct name. If no node has a name (objectNames_ holds only the empty entry), I leave host::kObjectTag alone rather than creating an all-zero tag. I assume mesh.tagFor sizes its values to the polygon count, which probably needs a look.

The writer side changes with this. It emits a node and mesh per layer and object name. It writes a material read from glTF back as it was read, with the texture image embedded after the primitives' data. A bufferView for an image carries no target. surfaceParts must split parts by objectName even on one surface. The writer's own uriOf helper and the surface-colour include go, and that work probably moves into the shared material code.

Tests should pin down several things. A model with nodes "Rock" and "Pond" and materials "Stone" and "Water" is read, planted and written, in both .glb and .gltf. The node names come back as node names. Each material keeps its factors. The base-colour texture keeps its sampler and its exact image bytes, whether embedded as a data: URI, in the .glb's binary chunk or in the .bin. texCoord stays 0. An unnamed child takes its parent's name. The Exported test should check that polygons of one surface but two names make separate parts, with a repeated name gathered into one part.